Every command of the tool currently loads FFmpeg's libraries, because export is linked in directly whenever FFmpeg is available. Only `export` needs them. The other commands should run without loading FFmpeg at all. When the export code is missing or comes from a different build, `export` should fail with a clear message.

Today, with VRMANGR_HAVE_FFMPEG defined, the tool includes the export header and calls Export straight from its export command. FFmpeg is therefore a load-time dependency of the whole binary, and every command pulls it in. I want export built as a separate shared object, vrmangr-export.so, that the tool opens with dlopen only when `export` runs. I'll keep the boundary to a single C symbol, vrexport_module, which returns a table holding a version string and the export entry point. Exporting one C name avoids hunting for mangled C++ symbols.

The table is passed with C++ types: Plan, ProgressFn and std::string. For that reason the tool must reject a module whose version string differs from its own VRMANGR_VERSION. Once I have it, the tool can call through exportPlan instead of Export.

The tool side also has to change. It should look for the module beside its own executable first, then in the packaged module directory. The build guard moves to VRMANGR_EXPORT_MODULE_DIR. Each failure needs its own sentence: the module is missing, cannot be loaded, or comes from another version. Tests should check that these three messages differ and that non-export commands run with FFmpeg absent.